When the SDL mixer library fails to load, the messages users see are hardcoded English: the "lacks" a symbol message and the "Unknown error code" fallback. They should be translatable like the game's other sound error messages, so that localized builds report this failure in the user's language.

Right now the loader builds its errors with QStringLiteral. Resolve reports "%1 lacks %2" when dlsym returns nothing and no earlier error has been recorded. Load falls back to "Unknown error code" when dlopen fails and dlerror gives nothing. Neither string is seen by Qt's translation tools. The rest of the sound code, such as the media player's AudioErrorText and Open and the WAV checks, is moving to QCoreApplication::translate under the "TMediaPlayer" context. This loader's text ends up in the same error reports, so I'm putting it in that context too. Then the two "Unknown error code" strings become one entry for translators.

I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not QObject members. The library name and symbol name stay %1 and %2 arguments, so the translator never sees them. dlerror's own text still passes through as local 8-bit and is not translated. I need to include QCoreApplication. The translation catalogs probably need regenerating to pick up the new strings. A test should check that, with no translator installed, the text reads exactly as before.